The service API table wraps most SCM calls but has no entry for service status change notifications. Code that wants to be told when a service's state changes cannot get that through the table. The call should be added, and under Wine it must be serialized like the other SCM calls, so it does not corrupt Wine's heap.

There are two instances of the ServiceApi table. g_systemApi points straight at the Win32 functions, from OpenSCManagerW through EnumServicesStatusW. g_wineApi wraps each of the same functions in OneAtATime, because Wine's SCM client corrupts its heap when several threads call into it at once. Status-change notification is needed next, so NotifyServiceStatusChangeW has to become a new member of ServiceApi. The struct declaration probably lives in a header and needs a matching function-pointer field placed after EnumServicesStatusW, since both tables use positional aggregate initialization.

I add it to both tables. The Wine entry goes through OneAtATime<::NotifyServiceStatusChangeW, SC_HANDLE, DWORD, PSERVICE_NOTIFYW> instead of a direct call. I don't know whether the notification path touches the same shared state, so keeping every SCM entry point serialized is the consistent choice. The lock only covers the registration call itself. The callback arrives later as an APC, so it does not run under the lock.

A test should check that both tables expose a non-null entry for the new member.